Several write operations in the fee and prescription code return a local "quiet stop" value when the user cancels a confirmation dialog or when there is nothing to act on. Callers cannot tell a deliberate user decline from other outcomes in a uniform way. All these early exits should report the standard declined outcome of the shared writing layer, so every caller treats cancellation the same way.

Today DeletePrescription and DeletePrescriptionLines return QuietStop() in two cases. One is when AskYesNo gets a "no". The other, in DeletePrescriptionLines, is when the lines list is empty. The same pattern runs through the charge, refund, submit, void and new-order paths in other files, in ExecuteItems, DeleteFeeLines, SubmitPrescription, NewLinesFromChargeItems and others. QuietStop is a helper kept outside the writing module, which probably gives every file its own idea of "stopped". The writing layer already owns Outcome::Success and Outcome::Failure with a Check level, so a declined case belongs there too. I am swapping every QuietStop() for writing::Outcome::Declined() and not redefining the helper. That way the meaning comes from one place, and the helper can be deleted once nothing uses it.

Some edge cases must stay as they are. An empty selection still counts as a decline, not a failure. The check that the state is not "a" still returns a Warning failure. In DeleteFeeLines the decline can happen inside InTransaction, so I need to check that a declined result rolls back cleanly. Tests should pin down that a "no" answer and an empty input give a declined outcome with no message and no database write.